The CAN-frame-with-VLSD-values test fixture always builds frame records of the standard CAN record length. The windowed reader now needs a test where a frame record is nearly as long as the read window and its value follows it, so the fixture must allow longer frame records.

Today `VlsdInGroup` builds its frame group as `Group frames{1, kCanRecordBytes}`: a record id 1 group with bus source and CAN channels, whose payload channel points at the VLSD group (record id 2). Its records are therefore always exactly as long as the channels need. The reader now serves records from a read-ahead window, and I want to test one awkward case. A frame record almost fills the window, and its VLSD value comes right after it, so the reader has to move the frame record out of the window to make room for the value. With the fixed length I cannot build that.

I'll add a `recordBytes` parameter that defaults to `kCanRecordBytes`. Existing callers keep working unchanged, and I avoid a second fixture that duplicates the channel and source setup. The channels keep their places, and the extra bytes are just trailing padding in each record. The test builds frame records of that larger length itself. It should check that every frame record comes out whole, with its value intact, next to the window boundary.